Today the year, week, month and totals report endpoints only answer with JSON rows. Asking for a printed or exported form (for example outputmode=1 for PDF) gets a 501 "not built" error. Users need to actually print and export these reports, so the endpoints should produce those outputs. The existing JSON behaviour and the access-rights refusal have to stay as they are.

The reports API test currently checks two things for each of the four report paths: that a user without report or time-record rights (nori_) gets an error status of 400 or higher mentioning "access rights", and that anna_ asking with outputmode=1 gets 501. After that it confirms the next plain request returns 200. The 501 check only existed because printed and exported output was missing. Once the controllers build those outputs, that expectation becomes false and has to go. The file's header comment also lists "outputs that are not built yet answered as errors", so it needs rewording.

I don't want to stretch this JSON-focused test to cover PDFs and exports. Instead I'll put that coverage in a separate ReportPrintApiTest.cpp and point to it from the header comment. Here I drop the outputmode request, rename the test to RefusalsAreErrorAnswers, and keep the refusal check plus the follow-up 200. That new test should confirm each output mode returns a real document, on both SQLite and MariaDB. It should probably also check that the rights refusal still comes first when a non-JSON output is requested.